In a large data list, child items of a device folder are created only when the folder is expanded. If a user ticks the device's check box before expanding it, the items that appear later come up unticked. They should inherit the folder's checked state so the selection stays consistent.

In this test a large list gives the device item "ID : 0000A1F3" a ShowIndicator child policy, and its children are filled in lazily. The keyboard walk down to the "14:25:30" item proves the tree grows as folders open. Nothing yet checks how the check state spreads. Once a parent is ticked, the tree probably propagates the tick to existing children only. Lazily created items miss that pass and come up unchecked, even though their ancestor is checked.

The fix probably belongs where the lazy population creates children. Each new item should take its parent's check state when it is made, rather than the code re-running propagation over the whole tree after expansion. Intermediate folders between the device and the recording need to pass the state down too. The test should tick the device before any children exist, navigate down with the keyboard, and assert that the reached item is Checked. The existing assertions on analysed and openRecordingPath stay in place.